The sources are not formatted consistently. In the holding-register validation switch, some cases put the label, the check and the `break` on one line, while others span several lines. Trailing comments on the default-value setters do not line up, and lines elsewhere in the tests and the simulator run past the width the rest of the code uses. I want one formatting style applied the same way throughout, so reviews show real changes instead of layout noise. The accepted value ranges for every register must stay exactly as they are.

`CheckHoldingWrite` is a long switch over holding-register numbers. Most cases are written as one dense line, such as the `HR_st_main` case that checks `value <= 8` and breaks on the same line. The `HR_Uart2Packet` case, with its braces and local variables, spans several lines. Each case sets `ok`, and the function returns 0 or `kIllegalValue`. Addresses outside the map get `kIllegalAddress` before the switch is reached. In the `HoldingRegisters` constructor, the trailing comment after `set(reg::HR_inp_range, 3)` is two columns closer to the code than the comments on the `HR_typ_output1` and `HR_typ_output2` lines below it, so the column is ragged.

Nothing here is wrong in behaviour. The problem is that the layout follows no rule. Single-line cases sit next to a multi-line one, and hand-aligned comments drift. Any later edit in this switch, such as adding a register or tightening a bound, would come with unrelated reflow, depending on who touched it last. The test and simulator sources have the same kind of problem: long argument lists run past the column limit used elsewhere, and system headers are mixed in with standard library headers.

I could keep the dense form, since the switch reads like a table that way, and configure the formatter to allow short case labels on a single line. But the `HR_Uart2Packet` block can never fit that shape, and a table that breaks its own pattern loses most of its appeal. I prefer the plain rule: every case label on its own line, the check below it, then `break`. It is more vertical, but it is uniform and it is what the formatter produces without special options. I would rather regenerate the layout mechanically than hand-edit it, so the result can be reproduced.

The edge cases are about not changing meaning while moving lines. Fall-through groups have to stay adjacent with no statement between them. Examples are `HR_typ_output1` into `HR_typ_output2`, the three `HR_num_parMI_*` registers, and the `int`/`uart2` pairs for system number, speed, parity and stop bits. The explanatory comment about kind and range being written separately must stay directly above `HR_inp_range`. The comment on `default` must stay attached to its `break`. Every bound has to come through untouched, including the `InRange(value, 500, 1000)` for `HR_uart2_tUart` and the equality with `reg::kEepromStoreCommand`. Only whitespace and line breaks may move.

The same style pass touches the other sources. In the link-layer tests, long `mbRead_registers`, `mbWrite_HR_register` and `EXPECT_EQ` calls get wrapped. The simulator gets wrapped conditions and reordered includes, and the one-line body of `commandHelp` gets folded. The simulator's wait loop is also being reworked to compute a nanosecond timeout and call `ppoll` instead of `poll`. That is a real behaviour change, and I will keep it clearly separate in my own reasoning and review rather than treat it as formatting. For this file, the work is purely layout.

No new test is needed for this file, because its observable behaviour must not change. The existing tests should still pass unchanged. For example, the write test expects `HR_st_main` set to 9 to be refused with status 3, and `HR_vartFreqUpdate` set to 3 to be accepted. Those results pin down that the bounds survived the reflow. If the project runs a format check, a clean run over this file is the other thing to confirm.